The browse and find dialogs list documents in several columns (name, description, type, modified, created, keywords or miniature, plus the key columns), but no test checks that each column actually shows its own value of the document. If two columns were swapped, for example the creation date shown under "Modificado", or a key column were left visible, every current test would still pass. I want tests for both dialogs that pin each column's heading, the value the listed document shows in it, and whether the user can see it. This guards what users read in these lists.

The shared dialog test helpers can find a dialog's document list, the picture it shows, and click a row by name, but nothing walks the list's columns. To catch a swapped column, the document under test needs values that all differ from one another. A stored file normally gets the same creation and modification date, so I'll give it a fixture method that stores a "Cuaderno" odt, sets its Sys_DTCreated to 2001-02-03 04:05:06 with an UPDATE, and links it to a parent. The modified date then stays today's, and today() returns the current date in ISO form to compare with. I'm assuming the storing helper fills the description and keywords distinctly; the expected values in each dialog's test will need checking against it.

The checking helper takes the dialog and a list describing each column in order. It asserts the model has exactly one row and exactly as many columns as described, so an extra or missing column fails loudly, and then for each column compares the horizontal header text exactly, checks that the cell starts with the expected text, and checks visibility through isColumnHidden. I compare only the start of the cell because date columns carry a time after the date, and the key columns' cells are known exactly anyway. Failure messages name the column heading, or for the header check its index, so a swap is easy to read.

The browse test can use a fresh parent with just this document; the find dialog lists every document, so its test must first clear Docs. Each test passes its own column list, since the browse dialog has a miniature column and the find dialog has keywords and an extra hidden one. One edge: a run crossing midnight could mismatch today(); I accept that. The header needs QDate.